The command-line tool that writes a project's charts or its study still reads the project into the program's single shared analysis and its simulations, and opens the project file a second time just to pick up the variable, unit and return periods kept beside it. The chart windows and the study writer are moving to work on one open project passed to them, so the tool should open its project that way and hand it on. It should also look for an adapted rule base in the folder it starts in. Output and exit codes should not change.

Today Run reads o.Project into the global Record through ReadProjectFile, with the path passed through QFile::encodeName. For a study it calls ProjectStudyOptions with the same path, which reads the project settings from disk again, and WriteRecordStudy then works on Record and CurrentSimulations. For the chart folder, SimulateAll fills the global CurrentSimulations using CalculationThreads. TEstatisticas, TTesteDLG, TParaDLG, TFrequencia and TDiagramaMomentos are built from the platform alone, and they all read those globals. The desktop's new, open and save paths now go through a Document, and the windows and WriteRecordStudy take one, so this tool has to build its own.

I make a Session rooted at QDir::currentPath(), since that is where an adapted rule base is looked for, and a Document on it. Document::Open loads the project together with its settings. ProjectStudyOptions then takes document.Settings() instead of reopening the file. That way the settings come from the same opening as the record. WriteRecordStudy gets the document. The simulations are stored with document.SetSimulations, from SimulateAll on document.Record() with document.Options(nullptr), which takes the place of the hand-built SimulationOptions. Each window is then constructed with the platform and the document. I build the Session and the Document outside the try but call Open inside it, so failures in Open still land in the existing catch clauses.

The path encoding changes. FileSystemPath(o.Project) takes the place of QFile::encodeName(...).toStdString(). I need to check that it handles non-ASCII project names at least as well as before. The command-line options for variable and unit should still override what the project keeps. The study path still returns 0 or 1 from platform.Errors. Probably nothing else in the tool touches Record or CurrentSimulations, but I should search to make sure, because after this the globals would stay empty here.

A test should run the tool on an example project in both modes. It should check that the chart files appear under the same names. In study mode it should check that the variable and unit come from the project's settings unless they are given on the command line. It should also confirm that opening a project whose path has accented characters still works.